Generation now runs off the GUI thread, so the window tests break. A click on Generate returns before the level exists, and the tests that read the header, result line or saved files straight after the click see stale state. Keyboard shortcuts such as Stop also need the test window to be the active one. The tests need to wait for the run to finish, and they need a window that actually receives shortcuts.

At present the harness shows the window and waits only until it is exposed. Several test suites keep their own small `generate` helper that clicks `generateButton` and then moves on. That worked while the generator ran synchronously inside the click. Now that the run has its own thread, the click returns at once and the assertions race the worker. I will put one `generate()` on `WindowHarness` and delete the copies in each file. It spies on `MainWindow::generationFinished`, clicks the button and waits. I'm giving it a generous 120000 ms limit and calling qFatal on timeout rather than letting tests read half-built state. A spy is better than polling `state.header`, because failed scripts still finish but may leave fields unchanged.

I also add an `action()` accessor, since Stop is a QAction. The constructor calls `activateWindow` and waits for the window to become active, because shortcuts go only to the active window. The progress test needs rewriting. The old in-timer probe no longer makes sense. It should click Generate without waiting and confirm the log, the bar and the disabled button during a long ISLAND run. Then it triggers `stopAction` and checks that the timer stops and the bar hides.